This shredding statistic source file does not follow the project's agreed formatting. Its access specifiers sit at column zero instead of the indented position used elsewhere. Several lines run past the column limit: a one-line `ValueToText`, the ternary in `FormulaOf`, the variable-mark computation in `Marked`, and two long conditions in that function. The positional `TstShreddingStat` initializer is also packed several fields per line. The file should match the formatter's output exactly, as the other statistic files are being brought into line, so that format checks pass. Behaviour must not change at all.

The file defines `StShredding`, a `TCustomGraphStat` subclass that wraps a `TShreddingFormula`. It also holds the helper `Marked`, which rewrites n/p/t digit variables into compiled-expression marks, and the `TstShreddingStat` class descriptor. The logic is fine. The layout is not. `public:`, `protected:` and `private:` start at column zero. The project style, as the neighbouring statistic classes are being reformatted, indents them by two spaces. Several statements are also longer than the column limit the formatter enforces.

The cause is simply that this file was written or edited without running the formatter, or before its configuration was settled. The same drift shows in the sibling files: unsorted includes, unwrapped calls, mis-indented lambdas and specifiers. So the right fix is to apply the formatter's output to this file. Hand-tuning individual lines is the wrong approach, because any manual choice that differs from the tool's would just be undone by the next format run. I also considered raising the column limit so the long lines fit. That would be a project-wide decision for the sake of one file, and the other files are already being wrapped to the existing limit.

Concretely, I want the formatter to produce several results:
- `ValueToText` becomes a normal three-line body.
- The `FormulaOf` ternary breaks before its `:` arm.
- The `mark` initializer in `Marked` breaks after the `=`.
- The two `return {}` conditions that test `prev` break after a `||` and an `&&` respectively.
- The `TstShreddingStat` aggregate becomes one initializer per line, because it no longer fits and the formatter stops bin-packing the arguments. This matches how the designated `TstVarlen` initializers are being laid out.

Nothing else in the file should move.

The edge cases are about not changing meaning. The `TstShreddingStat` initializer is positional, not designated. Its order must therefore stay exactly as it is: the class name, the code format, the Russian caption, the help code, the group 12, the features, the five booleans, `FormulaRange`, `nullptr`, and the factory. Splitting it one field per line must not reorder or drop anything. The caption string contains Cyrillic UTF-8 text and a `%%s`; string literals must be left byte-for-byte intact. The comment about values passing 65535 with five or more places stays attached to `ValueToText`. Wrapping the boolean conditions must not change operator grouping. The parentheses around `prev == '+' || prev == '-'` stay, so precedence is unaffected.

Other files need the same treatment, and they are probably being handled alongside this one: the value table, the Varlen statistics and the difference statistics all get the same specifier indentation and line wrapping. I should also check whether the formatter configuration file itself needs committing or adjusting, so that a fresh run reproduces this layout rather than fighting it. I will reformat the whole file rather than only the touched regions, so no partially formatted spans remain.

For verification, the build should produce identical behaviour, and the existing statistic tests should pass untouched since no logic changes. The most useful guard is a format check: running the formatter in dry-run or check mode over this file should report no differences. If the project has a shredding test comparing `ShreddingValue` results or `Marked` rejections, it should keep passing as is. That confirms the wrapped conditions in `Marked` still reject the same neighbouring characters as before.